When an office user creates a seller or resets a seller's password, the password shows in plain text while it is typed. It is also echoed back in the summary of what was sent, and surrounding blanks are trimmed. It should be hidden on entry, never shown back, and kept exactly as typed.

Today the seller-password fields in salesPointActions are plain Text fields. In ActionForm::build the edit therefore echoes normally. In ActionForm::run the field lands in the shown list as "Clave: …", and checkFields trims it. The only kind that already escapes trimming and the summary is Password, but that kind means "draw one at random when empty". A seller must pick their own password, so reusing Password would silently invent one. I add a separate Secret kind: kept as typed like Password, but with no random fallback and with the input masked.

In the form, a Secret edit gets QLineEdit::Password echo mode. The hidden test in run covers both Password and Secret, so neither is listed in shown. checkFields must skip trimming for Secret and accept it in the kind switch. The seller test should pin down two things: " 43 21" passes through with its blanks intact, and an empty password yields "falta clave" rather than a random one.